Scalars can be serialized into a raw char buffer, but they cannot yet be written into the byte-array code buffer that other serialization paths use. Ordinary scalars should produce that framed form the same way the 128-bit types do: a flag byte, then the type code, then the value bytes.

Today AbstractScalar<T>::serialize only fills a caller-supplied char array. It reports one element and no partial progress, and it returns the byte count. There is no override taking a ByteArrayCodeBufferSP, so scalars cannot join the framed-code path. Int128 gets its own override in the same effort, and it writes its 16 bytes directly. For the templated scalars I do not want to re-encode each type by hand. I call the existing raw serialize into a small 8-byte stack array, take the length it returns, and pass that together with getType() to writeScalarCode. The helper then emits the flag byte and the little-endian type code before the value. This reuses whatever per-type encoding the raw method already has.

The 8-byte array assumes no AbstractScalar value serializes to more than 8 bytes. That is worth checking against every instantiation, because a larger T would be cut short. A test should check the framed bytes for several types. It should cover the flag byte, both type-code bytes in little-endian order and the value bytes, and confirm that the returned count matches.